When the memo pad closes, it writes the memo file every time. A memo that another program made, and that the user never touched, loses its original bytes. A newer version saved by another program while the pad was open is overwritten without warning. The pad should write only when the memo has changed, and ask before replacing a file that changed on disk since the pad last read or wrote it.

Today readMemoFile only fills the document and reports whether the file existed. writeMemoFile just replaces the file atomically. Neither tells the pad which version of the file it is working from, so the pad cannot tell "the disk still holds what I loaded" from "someone rewrote it". The file-reading layer already returns a stamp alongside the bytes, so I pass it out through an optional out-parameter, set only in the Ok case. readMemoFileLater stores it in the MemoRead for finishReading. writeMemoFile returns a fresh fileStamp of the path after the write, so the pad's idea of the disk version moves forward with each save and it does not later mistake its own write for an outside change.

I keep the stamp optional. It stays empty for a missing file, and the stamp taken after writing may be unavailable, in which case the pad probably treats the file as unknown. In the pad, finishReading needs to clear the modified flag and store the stamp, or reset it when nothing was read. close() then writes only a modified document and asks first if the stamp differs. Tests should pin three cases: an untouched foreign memo keeps its bytes, an edit over a newer file asks and keeps "newer" when the user refuses, and it writes the pad's RTF when the user agrees.